The Chart Options dialog stays in the language it was built in. If the user switches the interface language while the program runs, the window title, tab names, check boxes, buttons, tooltips, the point-style list, the field labels and the "Other" entry in the colour menus all keep their old wording until the dialog is rebuilt. Several other analysis dialogs now follow a language change right away, so this one looks inconsistent and half-translated. Every visible string here should update in place, and no setting the user has already chosen should be lost.

Right now the TOpChartDlg constructor calls tr() once per string and passes the result straight to each widget. That covers the window title, the checkbox captions such as "View Data Points" and "Shadow", the PointStyle items added with addItems, the anonymous QLabels ("Style:", "Size:", "Background:" and so on), the four tab titles, the Save and Close buttons with their tooltips, and the "&Other" action that colourButton adds to each colour menu. Nothing runs those calls again, so a new translator makes no difference to an open dialog. The cause is that the dialog has no way to re-apply its texts, not that any string is wrong.

I could write a retranslate method and call it from changeEvent on QEvent::LanguageChange. But the dendrogram, correspondence and heatmap dialogs are moving to a shared LiveTexts helper from analysis/controls/ui. That helper takes a lambda per string, runs it now, and probably runs it again on a language change. Using it here keeps one pattern across the dialogs, and each string stays next to the widget it belongs to instead of being repeated in a separate method that can drift out of step. So I create texts first thing in the constructor and register each text through it. Widgets are now built without a caption and get their text from the registered lambda.

A few cases need care. Tab titles can't depend on a fixed index, so each block captures the page widget and looks up PageControl1->indexOf(tab) when it sets the text. The point-style combo can't simply call addItems again, because that would add a second set of entries. I use SetChoiceTexts, which should replace the texts of the existing items and keep the current selection. I still need to confirm that it behaves that way on the first call, when the combo is empty. The labels have no member pointer, so texts->label creates and registers them in one step. The colour menu's "&Other" entry goes through texts->action. Because colourButton is called during construction, texts must already exist before the first colour button is made. Creating it right after setObjectName ensures that.

Some details must not change. "Walls && Frame" keeps its doubled ampersand so the tab shows a literal ampersand. "&Other" keeps its mnemonic. BitBtn2 stays hidden but is still retranslated, so it reads correctly if it is ever shown. Every lambda passed to texts->add captures this along with the widget pointers, and they all belong to the dialog. They should not outlive it as long as LiveTexts is parented to the dialog, which it is.

Outside this file, the dialog's header needs a LiveTexts pointer member named texts, and probably a forward declaration. The tr() calls inside static-looking lambdas such as [] { return tr("Style:"); } compile only because tr is a static member of the class, and I need to check that. SetChoiceTexts has to be reachable from here, which needs a check of where it is declared. The object names stay as they are, so saved settings and anything that looks widgets up by name keep working.

A test should build the dialog with two chart views, install a different translator or send a LanguageChange event, and then check several things. The window title, all four tab texts, a sample checkbox, both button tooltips and a sample label should all change. PointStyle should still hold 8 items with the same current index. The "Other" action in a colour menu should show the new text. Running the change twice should not duplicate any items or tabs.